The header comment for the handshake admission code no longer describes what it does. It still says every newcomer that cannot get a place waits in line. In fact, a connection that its source or the whole line cannot hold is closed at once, and sources take turns at freed places. The comment should say both, so readers reason from accurate behaviour.

The top-of-file comment says a newcomer for whom no place can be made waits in the accept loop's line instead of being closed at once, and that the worker keeps accepting so a client the line can take is not stuck in the listen backlog. The rest of the file has moved past that. The `WaitingLine` keeps a `Source` per address with its own `waiting` deque and a `last_place` turn counter, so places are handed out by turns across sources. Connections beyond what a source or the whole line can hold are probably closed immediately. The comment states neither the early close nor the turn-taking.

I am only rewording the comment, not adding a separate section. The new wording says the line holds what it can, closes only the overflow, and lets sources take turns, so a flood from one address or many cannot keep others waiting. I am also fixing the misaligned trailing comment on `last_place`. Behaviour does not change, so no new test is needed. I should still check that the existing tests cover per-source and total line overflow being closed and fair turns between sources, because the comment now promises both.